Several of the window's behaviours are settled only inside the Qt widgets, where no test reaches them. These include which glyph each button carries and which buttons are the default ones, the fonts and their pixel sizes at different screen resolutions, the panels' gradient colours, the window's outer size when it is hosted, and where message boxes are centred. Tab stepping when a run button is hidden, which control counts as focused, and Alt-letter shortcuts taken from the "&" in captions are the same. I want all of these decided in the plain layout and keyboard logic and pinned by tests, so they cannot drift unnoticed.

The layout tests already check the stand-alone table scaled by text height, each component's colours and its parent, and the keyboard tests check the order of the tab chain through `tabOrder` for each combination of shown run buttons. What happens around that table lives in the Qt form. The form maps a `Component` to a widget through a `widgetOf` helper, and hosting moves the window with a bare `move(2, 2)`. So the offset, the fonts, the glyphs, the actual Tab step and the Alt shortcuts are probably all worked out against live widgets. That is why none of them is tested.

I want each of those decisions to be a pure function or a table entry in the layout and keyboard code, next to what is already tested. The Qt side then only applies the answers. The form can keep a `widgets_` array in the table's order instead of `widgetOf`, and hosting can use a shared host offset constant, which must stay 2. The report view gets the same treatment for its own tab step and save filters, so the test there grows in the same way.

The tests have to pin the cases that are easy to get wrong. Tab stepping should wrap in both directions. If nothing is focused, written as -1, either direction lands on `kBExportar`. A hidden export button counts as outside the order, so stepping forward from it reaches `kBImportar`. Going back from `kBClose` with export hidden gives `kBImportar`. Going forward from `kUnidades` with import hidden gives `kBComprobar`. For the focused control, an open drive list differs from a closed one, and anything else, including nothing at all, falls back to the folder list.

For access keys, the letter after "&" is read upper-cased. A caption with no "&", or with "&" as its last character, gives 0. The Alt lookup ignores case. "Aceptar", the box button caption, marks no letter, so Alt+A must fall through to the control like any unknown letter. Alt+C reaches the check button even when import is hidden.

Font sizes need both screen resolution and text height in the test. The window, bold and fixed fonts grow from 96 to 120 dots per inch: 11 to 13, and 12 to 15. The heading font stays at 16 on both screens but drops to 15 at a text height of 12, so it follows the window font's scaling rather than the screen. The family lists also get checked, including the Linux fallbacks "Liberation Sans" and "DejaVu Sans" at their positions.

The hosted size is the scaled client area plus the frame on both sides and the caption bar: 599 by 311 becomes 605 by 336 with a frame of 3 and a caption of 19. A case at text height 12 with uneven frames guards against swapping width and height. Centring on the screen rounds down and adds the screen's origin, which covers a second monitor at x 1280, and a box as tall as the screen must sit exactly at its top. Finally, message boxes should not be owned by the window when it is hosted. The window is then a child of the host's window, and a modal box owned by it could hold the host up. The test asserts that case with an explanatory message. I also check each button's glyph, and that only the two run buttons are default buttons.